When a scenario mode finds a channel on one of its links that is not a reference channel, it reports "nothing linked" (status 105.0, ChildLinkError) instead of "wrong thing linked" (106.0, ChildLinkInvalid). This misleads anyone debugging a graph. 105.0 should mean the link is truly empty. Any channel that cannot supply or hold the expected reference should report 106.0. This applies both to modes that read a scenario or entity and to modes that write a reference as their result.

Right now ObjectAt starts from ReferenceAt, which dynamic_casts the child at `link` to Aco_CoreRef. The cast returns null both when GetChild finds nothing and when it finds some other kind of channel. ObjectAt cannot tell these apart, so a mislinked non-reference channel goes down the LinkError path and reports 105.0. Only an empty reference or one to an object of another class reaches LinkInvalid. The fix is to ask GetChild first. A null child means LinkError. Anything present that fails to yield a T means LinkInvalid.

I don't want to change ReferenceAt's meaning, because other callers may rely on "null for anything that isn't a reference", so I leave it alone. I pull the two casts into a small template, ReferencedObject<T>, that takes a channel and returns the T it refers to or null. ObjectAt then checks presence itself and reports 106.0 on any failure of that helper. Modes that write their result into a reference channel need the same split. I add OutputReferenceAt, which returns the reference channel or null: status 105.0 when nothing is there, 106.0 when the channel there is not a reference channel. The output modes that currently fetch their target reference some other way still need a look, so they can switch to it. I also update the ObjectAt comment to say that a non-reference channel now counts under 106.0.

Tests should cover each scenario-reading and entity-reading mode against every failure: nothing linked (105.0, ChildLinkError), an empty reference, a reference to the wrong class, and a plain non-reference channel (all 106.0, ChildLinkInvalid). Each should be logged once, and the mode should have no side effect on the manager or the scenario. Output-writing modes need the same two cases on their output link.